When the output file already exists and cannot be replaced, a render only fails after all the encoding is done. Examples are a read-only or immutable file, a folder of the same name, or another user's file in a sticky folder. The problem should be caught and reported clearly before encoding starts, so no work is wasted.

Today ClaimOutput only checks that the output folder allows creating files, through CanCreateFilesIn. It never looks at a file already sitting at the output path. The encoders truncate and write that path, and the end of a render may rename a finished file over it. Either step can fail late: the file may be read-only to us, immutable or append-only, the path may be a folder, or a sticky folder may forbid replacing another user's file. I want one check in the platform header, declared beside CanCreateFilesIn and CreateNewFile. It returns true when nothing is there, including a dangling link. It returns false with errno set otherwise: EISDIR for a folder, EACCES or EPERM for a file we may not write or replace. It must not create or change anything.

In the sticky case it has to compare the effective uid against root, the file's owner and the folder's owner. Probing with an open or a rename would leave traces, so I check permissions instead. Things that are neither regular files nor folders pass. ClaimOutput then turns EISDIR into a "folder has that name" message and anything else into "cannot replace the existing output file". Tests should cover a missing path, a folder, a read-only file and the folder write right.